The editor's file buttons do nothing beyond their splash animation. Clicking LOAD or SAVE in the header bar, or "FIRMWARE UPDATE" in the firmware window, never opens a file dialog, so presets cannot be loaded or saved and no firmware image can be chosen. Each of these should prompt for the right kind of file and hand the chosen path to the editor.

A few overlay texts also read badly. The firmware progress title and percentage barely show against the dark olive LCD panel. The standalone-mode notice is too large for its panel and should fit on one line.

Today `AttachFirmwareWindow` attaches the "FIRMWARE UPDATE" button with only `SplashClickActionFunc` and never sets an end-of-animation action. The header comment even says that action is "left to the firmware update to set". The header bar's LOAD and SAVE are in the same state. The function only takes `IGraphics` and the styles, so it has no editor to hand a chosen path to. That is the root of the missing behaviour: the button can splash but cannot reach `ctrlWaveStomplet`.

I'll give `AttachFirmwareWindow` a `ctrlWaveStomplet&` parameter. I'll keep the `IVButtonControl*` that `AttachControl` returns and set its animation-end action to a lambda that captures the editor by reference and calls a new `FirmwareFileAction`. That action sits beside the existing closer actions in the actions file, together with `LoadPresetAction` and `SavePresetAction` for the header bar. Each one guards against a null button or missing UI, then calls `PromptForFile` with the matching extension. The firmware action uses `kFirmwareFileExtension`; the preset actions use `kPresetFileExtension`. The callback passes the path on to `LoadFirmware`, `LoadPreset` or `SavePreset`.

The alternative the code suggests is to let the firmware update code reach in and set the action after the layout is built. That would mean finding the untagged button some other way, since it is attached with `kNoTag`. Wiring it at attach time, as the close button already is, keeps the layout self-contained. The caller, `BuildEditorLayout`, already has the editor, so it needs to pass it through. The header needs a forward declaration of `ctrlWaveStomplet` and an updated comment.

On lifetimes: the lambda holds a reference to the editor, and the file prompt's answer may arrive later from the event loop. So the editor must outlive the button's graphics context, and I'll say so in the comment on the actions. A cancelled prompt delivers an empty path. I'm choosing to pass that through to the editor unchanged, which means `LoadFirmware` and the preset methods must treat an empty path as "do nothing". That still needs checking in the editor.

For the text fixes, the firmware progress labels use `styles.lcdTitleText` as-is, which per the request is dark and nearly invisible on the `kLCDInk` backdrop. I'll add a `kProgressInk` constant, a backlight green of 196, 214, 150, and apply it with `WithColor` to both the "FIRMWARE UPDATE" title and the "0 %" counter. Colouring only these two keeps the shared LCD title style untouched for other pages. The standalone notice uses size 34, and "Editing is not possible in Standalone Mode." at that size probably overruns the 610-pixel-wide rectangle from x=208 to 818. I'll drop it to 24 and name the value `kNoticeTextSize`, with a comment tying it to the panel width.

Tests should pin down that the "FIRMWARE UPDATE" button in `kGroupFirmwareUpdate` has an animation-end function after `AttachFirmwareWindow` runs. Driving it with a fake UI should request a kOpen prompt with the firmware extension and forward the returned path to `LoadFirmware`, including the empty string on cancel. The same checks apply to LOAD (kOpen) and SAVE (kSave) with the preset extension. Each action should do nothing when the button has no UI. A layout check could also confirm that the notice's text size is `kNoticeTextSize` and that the progress texts carry `kProgressInk`.